A scan data file whose heights stop early, because the scan was interrupted, the disk filled or the program was killed, is refused outright with the read-problem message. The rows it does hold are lost. The export command should still open such a file and give its complete rows, with the rest marked not measured. It should also tell the user how many of the announced rows the file holds.

Today readScanFile treats any short stream as a failure. The row reader gives a single true/false, so a file that simply ends is indistinguishable from one with a bad value. Also, for a grid too large to trust on the header alone, gridAllowed requires the remaining bytes to hold every announced value. That means a large cut scan is refused before any heights are read. I'd rather not loosen readScanFile itself, because its callers expect strictness. So I'm adding a separate lenient entry point that returns a small result with read, held and announced, plus cutShort() and heldText() for the message. Internally, reading reports one of three ends (complete, cut short, or bad), and only a stream that hit end-of-file counts as cut short. gridAllowed takes a separate proof count, which is one row for the lenient read and still the whole grid for the strict one. The half-of-memory limit stays.

The edge cases are these. A row torn mid-number or mid-row is dropped, and its values must stay out of zmin/zmax. A file with no complete row, or only a header, is still bad. A non-number after good rows is bad too. Tests should cover each of these for both regular files and pipes. They should check that the strict read still refuses the same file, and that a large cut file opens from its rows.